Vietnamese text often joins alternatives with a bare slash: "Nam/Nữ", "ca sáng/chiều/tối", "(có/không)", "vợ/chồng". Today only a slash with white space on both sides is read as a list pause. The glued form is left as it is, so speech either reads the slash aloud or runs the words together. Glued word lists should read like the spaced ones, with a comma pause between the words. Units, currencies, rates, codes, paths, dates and anything right after a number must stay untouched, and long inputs must still be processed in linear time.

Right now read_word_slashes hands everything to rewrite_spaced_slashes. Its callback returns ", " only when the slash has white space on both sides and a word of letters on each side; otherwise it keeps the text. So "Nam/Nữ" passes through unchanged, and the test file even lists it among the slashes that stay. That is the gap. In job ads and forms, glued slashes between plain words are the common way to write a choice, and they should get the same pause.

I can't just relax the spacing rule inside the existing callback. A glued slash is far more often part of something else: "km/h", "đồng/kg", "USD/VND", "TCP/IP", "ngày 2/9", "vnexpress.net/thoi-su". So I'll add a second pass after the spaced rewrite, with its own stricter guards. It scans for '/', takes the letter run on each side with run_start and run_end, and extends across further "/word" steps so that "sáng/chiều/tối" becomes one list. Then it rejects the list unless the whole list stands alone. Before it must be the text start, white space, or an opening sign or pause. After it must be the text end, white space, or a closing sign or pause. A following '.' only counts if no word character comes after it, so ".html" or ".net" still blocks. The list also fails if number_before reports a number just before it, which keeps "Tuyển 2 nam/nữ" and "20.000 đồng/kg" as written.

Each word must then pass is_word, which I expect already excludes units, currencies, sizes and one-letter words, though I should confirm "A/B" and "km/h" are really caught there. It must also not be a code, meaning two or more uppercase letters checked with u_isUUppercase, which rules out "TCP/IP" and "HĐ/CP". And it must not be in a small table of rate words such as "đồng", "phút", "người", "lần" and "vé", compared in lowercase. I prefer this table to a broader heuristic because rates like "lần/phút" are built from ordinary words. Nothing else tells them apart.

Linear time matters. The tests already push 100k-character inputs, and the new pass must not rescan. I move `from` past the whole run once it has been examined. I also skip a slash whose left run starts before what has already been copied out. A failing run like "ab/1" repeated or a huge "aaa/bbb/" is then touched a bounded number of times. I also return early when the text has no '/' at all, and return the input unchanged when nothing was rewritten, to avoid building a string.

The glued pass runs on the output of the spaced pass, not on the original text. Those spaced rewrites become ", " and no longer contain a slash, so the two passes don't interfere. Mixed forms like "Nam /Nữ" or "Nam/ Nữ" still match neither: the spaced check needs blanks on both sides, and the glued run needs letters touching the slash.

The tests should move "Nam/Nữ" out of the unchanged group and add positive cases. These include a lowercase list in a sentence, a three-word list before a full stop, and a list in parentheses. The negatives should cover units, rates, codes, one-letter words, words after a number, a path, a word glued to a digit, a leading dash and a date. Long-input cases should pin linear behaviour for a long successful chain, a long repeated failing pattern, and a huge trailing slash.